The panel program cannot be told which layout folder to use. Every start opens the "Select directory" chooser, and that chooser opens on its "Recent" list, not on the folder the panel was started in. A panel that should start by itself on a known layout cannot do so. The on-screen test helper has to press alt+Home and ctrl+L and type the path to get through the chooser. The wanted outcome is `tolvamix [LAYOUT-FOLDER]`. Given a folder, the panel starts straight on it. Given none, the chooser opens in the working folder, so "Open" takes that folder at once. `--help` and `--version` should work without a display.

The on-screen test helper now starts the panel with no arguments, with its layout copy as the working folder. It waits for the "Select directory" window and points at it and focuses it. Then it sends alt+Home and ctrl+l with a short pause after each, types the folder path with a trailing slash, and presses Return. That sequence exists only because the program always asks and its chooser ignores a typed path while on "Recent". It works around the program rather than using it the way a real setup would.

On the program side, the folder from the command line has to reach the dialog. MainApp keeps it and passes it on. MainDialog uses it when it is not empty and asks only when it is empty. In that case the prompter's ChooseDirectory receives the current working folder as its starting folder, so one Return accepts it. Cancelling still ends the process with code 0. MainApp gets a constructor that takes the folder, so probably the app object is built in main after the arguments are parsed, and the wxDECLARE_APP line goes. The option handling in main still needs a look.

In the helper I add a start mode and make starting with the folder the default, since that is how a panel normally starts. In that mode the folder is the only argument, and the working folder is testing::TempDir(). This way the test cannot pass just because the working folder happens to be the layout folder. The chooser path stays available for a test that checks it. There, the helper starts the panel in the folder, waits for the chooser and fails early with ADD_FAILURE if the chooser never opens. It points and focuses, waits 500ms, and presses Return with no typing. Both modes then wait for the start page's native name in the same way.

New command-line tests should pin down several things. `--help` prints the usage line "usage: tolvamix [LAYOUT-FOLDER]" and exits with 0. `--version` prints one line starting "tolvamix 1." and exits with 0. An unknown option or two folders exits with 2 and shows the usage on stderr. An empty or missing folder shows the message box and ends with 0 after "OK". Started without a folder, the chooser opens in the working folder and accepting it starts the panel.